When the default folder (Daten\Standard) is missing or one of its files is damaged, the editor loads the default set only in part, yet "Speichern" and "Beenden" with Yes write it over the current files without a word. The current files are then lost. Saving should ask one question, with No as the default, that names each current file it would replace with text from a missing or damaged source. No must keep those files byte for byte and keep the window open.

Today `NoteRead` takes the file name and records it in `damagedFiles_` only when the read reports `damaged`. It also skips any name that starts with "Standard\\", because a damaged default was thought harmless: saving writes the current files anyway. That reasoning is the flaw. With index 0 the loader reads from the defaults, so a missing or broken default leaves memory short, and saving then replaces a good current file with that short text. A read that failed outright (`!read`) is not recorded at all. The check in `WriteBlockFile` compares the recorded name with `file.name`, which is a current name, so it probably never matches a default name either.

I will key what I record by position, not by name. `ChooseBlockFileNames` keeps the current names beside `BlockFileNames`, so `NoteRead(int file, …)` can store the current name, the name actually read, and whether that source was missing. `SaveTextBlocks` then works out, before it writes anything, which of the files to be written match such a record (the match ignores case). It asks once, listing them all, rather than asking file by file. If the answer is No, those files are kept and the rest are still written. Once a file is written it holds what is in memory, so its record is dropped. Because `Saved` stays unset when any file is kept, the same question must come again when leaving with Yes. I also want to report text longer than a box while reading.

A test should remove the whole Standard folder and load index 0. The question must name each current file and show "(nicht vorhanden)" for the missing source, with No as its default. Answering No to saving and to Beenden must leave the files unchanged and the window open.